Error-message formatting for validation errors catches Python exceptions with hand-written try/catch blocks. Other modules in the extension are moving to one shared way of catching a selected set of Python exceptions. `message_for` should do the same. Its behaviour stays as it is: a KeyError, an IndexError, or a ValueError when asked for gives the malformed-template text.

Today `message_for` looks up the template in ERROR_MESSAGES, defaulting to "值无效", and formats it with the error's ctx. If the result is still the default, it returns the error's own msg. The formatting and that check sit inside a try block; the lookup of ctx and the template happens before it. The catch clause matches KeyError or IndexError, and ValueError only when `catch_value_error` is set, then returns `kMalformed` and rethrows anything else. The other converters now use `catching` and `catching_only`, which return a `Caught` that tests true when an accepted exception happened. So I move the formatting into a lambda that writes into an outer `message`. I pass `catching` a predicate rather than a fixed list with `catching_only`, because the ValueError case depends on a runtime flag.

Exceptions the predicate rejects must still propagate unchanged, as `throw;` does now. I expect `catching` to rethrow them, but I should confirm that. Tests should cover several cases:
- a template with a missing key or index gives `kMalformed`
- a ValueError gives `kMalformed` only when `catch_value_error` is set, and propagates otherwise
- a template that formats to the default falls back to the error's msg